The UdpApp test that drives start, stop, recording mode and buffer save is still disabled. It waited on the live loop, mode handlers, recording and buffer save being hooked up, which are now expected to be in place. It should run as a normal test again, so regressions get caught.

The test StartStopRecModeAndSaveBufferRunTheProgram carries the DISABLED_ prefix, so gtest skips it. The comment above it says it needs the live loop, the mode handlers, the recording and the buffer save attached, and that only the log lines of the commands hold without them. With those pieces probably merged now, the reason to skip is gone. The test starts a Station with a recording path under {HOME}rec/ and a 4 Mbytes buffer choice in FORM1.Combo12, waits for it to start, and builds the rec path from the home directory.

The fix is to drop the prefix, not to loosen any assertions. Before relying on it I should check that the other branches really are merged. The test should then pass on its own and pin down that the commands actually drive the program, not just log. The comment about enabling once merged becomes stale, so I'll either reword it or remove it.